When the client is terminated by SIGTERM or SIGHUP just after it reports "File Received" and while it is still writing a large incoming file to disk, the working directory can end up holding a truncated file, possibly under a temporary name. A signal mid-write should leave either the complete file under its real name or nothing, so users never get silently corrupt downloads.

The existing KilledWhile suite covers signals at several points of a session, but none of its cases lands while a received file is still being written out. The client prints "File Received: <name>" and then writes the data, so a SIGTERM or SIGHUP in that window can probably interrupt the write, leaving a partial file or a stray temporary one. The fix is for the client to write to a temporary path and rename it into place only once the file is complete. On a signal it either finishes that or removes the temporary file before restoring the terminal and exiting through the signal. The interrupt handling still needs a look to make sure cleanup runs in that path.

To pin this down I am adding a parameterized test over SIGTERM and SIGHUP. The ScriptedPeer sends a 32 MiB file with a varying byte on each 4 KiB page, so the write takes long enough to be caught and truncation shows up. After "File Received: big.bin" appears, the test signals the client and checks endedBySignalAndRestored. It then lists the working tree: it must be empty, or hold exactly big.bin with content identical to what was sent. Test names come from sigabbrev_np.